The transcode job manages its own worker and terminate threads. It does this with hand-rolled done events, polling waits and join/detach logic, and the same pattern is repeated elsewhere. The job should rely on one shared thread owner for the waiting and joining, so it is consistent and harder to get wrong.

Right now TCustomTranscodeJob keeps two shared TManualResetEvents, threadDone_ and terminateDone_, beside a raw std::thread for the terminate step. The worker lambda sets the done event after RunJobBody, and a local WaitFor polls in 20 ms steps. The destructor detaches when it runs on the terminate thread itself and otherwise waits and joins. ResetJob checks IsSet before it releases the threads. The same lifecycle is now being moved onto TWorkerThread in the player and the converter's TDoTerminateThread. TConvertThread also wraps one, exposing Finished and Join. So the job can drop its events and use terminateThread_ as a TWorkerThread, with Start, Running, Finished and Join.

The delicate cases are the job being freed from its own terminate thread and StopJob(wait) being called from the worker. I am relying on TWorkerThread::Join to let the thread go when called from that same thread, and to serve main-thread calls while it waits. The old code did both of these by hand. That behaviour still needs a look. The body must touch nothing after RunJobBody returns. Tests should cover TerminateJob(true) on a job that never ran, destroying the job from a terminate handler, and StopJob(true) called from the worker.